The operating-point sequence does not run yet. DIRECT and check_task are empty, so nothing walks the oxidizer/fuel ratios, the chamber pressures, the throat or the nozzle exit sections. A task with an impossible input, such as a zero chamber pressure or an area ratio F/F* not above 1, is also not rejected before the calculation starts. I want DIRECT to decide, after each computed point, which point comes next. A throat or section search that cannot converge should be reported and skipped rather than stalling the run. Bad inputs should stop with a clear message that names the task file.

Today DIRECT and check_task have empty bodies. DIRECT is where the driver learns what to compute next: the next ratio, the next chamber pressure, the throat, or an exit section. With an empty body it never sets the indices, pressures or temperature brackets in S.pt. It also never sets U = 1 to say nothing is left. check_task lets every task through, including ones that would later divide by zero or start from a pressure of zero.

DIRECT is re-entered after every reported point, and all progress has to live in S.pt. That rules out nested loops over ratios, pressures and sections. I will split the work into named blocks: after the chamber, next pressure, next ratio, chamber start, exit sections, area-ratio step, section start and throat step. Each block returns the one that follows it, and a small switch loop runs them until one reports done. The entry block comes from state alone. FKP set means a throat search is in progress. PKP at zero, together with grid mode or no section under way, means a chamber point has just finished. Otherwise the next block is the exit sections. This keeps each branch readable and makes the order explicit rather than buried in jumps.

The numeric factors are float literals: 0.57, 0.4, 0.7, 0.6^0.12, 0.06, 0.15, 44.72 and 84.79. I keep their float rounding as doubles, with a static_assert on each, so the arithmetic matches. The report code uses the same 44.72 factor held the same way for its velocity. The throat temperature factor is formed once in double from the two float constants.

Several cases need care. The enthalpy drop HK − IS can fail to be positive at a point on the chamber pressure. There I treat the flow as at rest instead of taking the root of a negative number. A throat or area-ratio search could loop forever, so each counts its steps and gives up at 100. The throat case writes a line, counts a point failure in S.st, clears FKP and skips that pressure's sections. The section case reports the section number, its F/F* and the last pressure, then moves on to the next section. In line mode the report line also advances the page line count. In the area-ratio secant, a bracket end at rest gives an infinite residual, so I bisect instead. When one side has no residual yet, I double or halve the pressure. A section list that does not grow after an entry lies before the throat: DA = −1 flips the clamp against PKP. Other paths to handle are a single propellant with no ratio list, grid mode, where the pressure list restarts for each temperature, and constant-volume combustion, which has no nozzle.

check_task must reject a task with no chamber pressure and any chamber pressure that is not positive. The message should say whether the value is zero or negative. With area ratios, every F/F* must be above 1, because the start pressure divides by F/F* − 1. The errors are InputError naming S.io.task_name.

Other parts need work too. OUT and APAGE are being built alongside this, because DIRECT calls APAGE when a page fills, and the two gave-up texts go into the texts module. Tests should pin down several behaviours. A single propellant with one pressure should visit the chamber, the throat and each section, then end with U = 1. A throat search forced past 100 steps should be reported and counted, with its sections skipped. Zero or negative pressures, and area ratios of 1 or below, should throw with the expected detail text. A non-growing area list should search on the subsonic side.